Several test and CLI sources have drifted from the project's formatting style. Some lines run past the column limit, including rows in the speed-code table that hold two cases each. Continuation lines are misaligned, one include block is out of order, and short table entries are spread one field per line where they would fit on fewer. Running the formatter rewrites these files, so unrelated changes pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, so that a format check passes and later reviews show only real edits. No test data or behaviour should change.

The slot-details test builds a table of RoundTrip cases in RoundTripPerFamily. Each case has a description, a programmer kind such as kEightWayV1 or kKeyfobV3, a Family, a device name and a setup lambda, and one case has a trailing false. Right now most entries put each of the first four fields on its own line. The formatter packs as many fields onto a line as fit before it breaks, so it rewrites these entries every time it runs. In SpeedCodesWithoutAChoice the opposite happens: two rows of the Case table share a line. That is the kEightWayV2 JTAG pair with 25 and 7, and the TPI row next to the first PDI row. Those combined lines go past the limit, and the other rows hold one case each.

The cause is simply that these lines do not match the formatter's output. The same drift shows up in the nearby files. The kinds table has wrapped display names that now fit. The device-table tests have long EXPECT_EQ lines and InterfaceSet or DeviceFlags initializers past the limit. The CLI source lists "common/text_lists.h" ahead of the "cli/" headers, and its kFamilies array and a ternary in print are misaligned. The device-options test has DeviceOptions and make_unique argument lists indented one column too far.

I could hand-edit only the worst lines, or add format-off markers to keep the one-field-per-line layout of the RoundTrip entries. I prefer to accept the formatter's output as it stands. The vertical layout is somewhat readable, but keeping it needs suppression comments or a second style, and either one means reviewers keep fighting the tool. Letting the formatter decide everything gives one rule, and a check can enforce it.

The main risk is a data change slipping in while lines are reflowed. In the RoundTrip table the field order has to stay the same, and the description strings have to stay unchanged because they probably appear in test output. The TPI case's trailing false must stay attached to that entry. Where the description is long, the formatter keeps the kind on the first line, and in two of those entries it moves the family and device to the next; the PDI entry with user row keeps its family on the first line and its device name on a line of its own. The lambda bodies keep their layout. In the speed-code table the trailing comments ("Slowest", the type 6 note, "PDI: left as it was") have to stay on their own rows. Splitting the doubled rows changes nothing but position, because every row still has the same six values. Reordering the includes is harmless only as long as no header depends on being included after another one, which I will confirm by building.

Nothing else needs a logic change. The related files only need the same whitespace and ordering fixes. I will run the formatter over the whole tree, not just these files, so the check does not fail somewhere else later.

For verification I expect no new test. The existing suites, including RoundTripPerFamily, SpeedCodesWithoutAChoice, the kinds table, the DeviceTable cases and DeviceOptions, should build and pass with the same case count. A second run of the formatter in check mode should report no differences. That pins down that the layout is now stable and that the meaning is unchanged.